Today the timbre switch waits for the change gate before it takes effect. That means a 50 ms delay, then the whole output fades out and back in, which makes an audible gap under a held note. Switching timbre should instead blend smoothly at once between the voice's two timbres. The bending pedal should keep waiting for the gate as it does now.

Right now a timbre change from CC 12 sets the btn_Timbre parameter immediately. The engine's isShrillTimbre stays false until the change gate passes, the same path the pedal bend uses. The gate waits 50 ms and then fades the whole output out and in, so a timbre flip mid-phrase ducks everything. I want the voice to crossfade its two timbres over 30 ms instead, so the engine flag can follow the parameter in the same block. Pedal bending still genuinely needs the gate, so it keeps that route.

The parameter-mapping test has to split the two behaviours. After the CC 12 block, isShrillTimbre must be true. Setting btn_PedalBend must still leave isPedalBendEnabled false until the gate passes. I'll rename the test to say exactly that. The golden render hashes also have to be re-recorded, because the phrase's timbre switch now crossfades under the held note. I'll update the comment there that explains why the hashes changed.